Candidate checking pays two memory misses per genome word it reads, because the base and check planes live in separate arrays. The genome should store them so that one cache line holds both planes of a word, and the candidate prefetch should then issue fewer requests.

Today prefetchCandidateGenome works out the first word under the read (position / 32) and one word past its end ((position + readLength) / 32 + 1). It returns early if that last word is not below allocatedBinaryEncodedArraySize. Otherwise it loops over basePlaneWords and checkPlaneWords and issues four __builtin_prefetch calls: both ends of each plane. The genome is moving to one interleaved array, with a word's base value at 2·w and its check value at 2·w + 1. The pair starts on an even index, so it never crosses a line boundary. That means one prefetch at 2·first and one at 2·last covers both planes. I use the shared prefetch helper, which probably wraps the builtin, so that every call site prefetches the same way.

The bounds check stays in word units. Since the array holds twice allocatedBinaryEncodedArraySize entries, last below that limit keeps 2·last + 1 in range. The same layout change reaches the genome loader, the index deserializer, the other genome-window prefetch and the tests that fill planes through setWords. A prefetch changes no results, so tests should check the layout itself: baseWord and checkWord must return exactly what setWords stored, and mapping output should stay the same as before.